Several sources in the summary-act area no longer match the project's formatter settings. The test for the summary-act window, its data module, the shared header, the month-act window and the related tests have statements broken at the old line length. They also have a comment that runs past the limit and an include that is out of alphabetical order. Running the formatter on any of these files therefore produces unrelated churn, which hides the real edits in review. The files should be brought to the current formatting with no change in behaviour.

In the window test, roadOfOneAct checks the printed text against a list of expected strings: the tax lines, "Всего с НДС 1412.00", the three surnames and the sum in words. It then compares the list's FULL_SUM display text with "1 412". demonstrationActPrints checks each printed field value and the two "nothing here" phrases. Each call is wrapped the way a narrower column limit would wrap it. The formatter now allows a wider line, so it packs the initializer list differently, pulls the QCOMPARE onto one line and splits the QVERIFY2 message at a different point. The other files have the same problem: wrapped RecalcCommonActSum and DeleteCommonWorkAct declarations, a reflowed ternary in SummaryActHolding, a comment past the limit in the data module, and the uWorkActView.h include placed before uDocListPage.h.

The fix is to run the formatter as configured and keep its output exactly, not to adjust by hand. A hand-tuned layout would just be undone by the next formatter run. It is worth a glance that every string literal keeps its text, especially the Cyrillic expected strings and the SQL fragments built from adjacent literals. Concatenation and the order of the arguments have to stay the same. The included headers stay the same; uWorkActView.h only moves after uDocPage.h. I assume the headers do not depend on include order, but a build will confirm it.

Rewrapping the long ActsSql comment changes only where the line breaks fall, not the wording. For the deduction columns and the header insert in the month-act window, the arguments must stay in the same order, since the column definitions are positional.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows the work is purely cosmetic. Running the formatter again afterwards should produce no further changes.